The rule for which counts a counted choice accepts ("Word N" with N from one up to that choice's maxCount) is written out separately in several places: parsing, candidate listing and value lookup. Any drift between these copies makes them disagree about what is valid. All three should follow one rule.

Today Counted takes the word and explicit low/high bounds. Its one caller passes 1 and c.maxCount. Candidates tests n >= 1 && n <= c.maxCount, and FindChoice tests value - c.value against the same two bounds. All three express one rule: a counted choice takes N in [1, maxCount]. If the lower bound or range ever changes in one place and not the others, parsing would accept strings that FindChoice cannot map back, or the candidates would list values that parsing rejects. The fix is a constexpr Takes(n) on Choice, with the minimum count as a named kMinCount, and all three sites switched to call it.

I'm narrowing Counted to take the Choice itself rather than adding a helper that still accepts bounds. The caller never wanted anything but the choice's own range, so passing it whole removes the chance of a mismatch. With maxCount == 0, Takes returns false for every n. That matches the old checks, and Take and FindChoice still branch on maxCount == 0 first anyway. A test should pin down that "Word 0", "Word maxCount+1" and a non-numeric count are rejected, while 1 and maxCount are accepted. It should also check that FindChoice and Candidates agree with the parser.